Both command-line tools read their arguments with their own near-identical loops. Each loop handles "--", -h/--help and "needs a value" separately, so the two can quietly drift apart. I want one shared way of reading arguments so both tools behave the same.

Today each tool's parseOptions walks `args` by hand. A "--" not yet seen ends the options. Before that point, -h or --help returns at once with help set. A value option at the end complains that it needs a value, and otherwise takes the next argument. The first non-empty complaint stops the reading. Only a few things differ between the tools: what the value is applied to, and what happens to any other argument. The report tool calls unknownArgumentText. The other tool routes positionals, handles --list-presets, and rejects unknown options. Because the rest is copied, any fix to the shared rules has to be made twice.

I'll move the loop into vyrhost as readArguments. It takes two callbacks, one for option values and one for other arguments, and reports help through a bool reference. Each caller keeps only what is really its own. Splitting on "is it a value option" first is the right cut. The report tool already branched that way. In the other tool, value options are checked ahead of the positional test, which probably changes nothing as long as none of them is a lone "-" or lacks a leading dash. That still needs a look.

A few edge cases need care. The report tool must still note unusedTempo for --tempo and clear it on --material. It must also return straight away when help is set, and not go on to complain about a missing --material. The other tool sets Mode::help only after reading. Tests should pin down four things: a second "--" is passed on as an argument, -h after "--" is passed on too, a trailing value option gives "needs a value", and the first complaint wins.